The look command, the aiming cursor used for shooting and throwing, and potions and wands are being moved into their own item-use code. The Player class offers no entry points for describing a map square, picking the nearest visible monster, selecting a target, landing a missile, resolving a thrown projectile, or drinking and zapping by inventory index. That code needs them to build.

Look and AimRangedAttack now live in separate item-use sources. They call p.SelectTarget(crumbleIce, false) and DescribeSquare(cursor.x, cursor.y). DescribeSquare is also called with (-1, -1) only to clear the rows, and its monster result is what the look command later examines. None of these calls compile until Player declares them, so I declare them next to Look and ChooseTarget and spell out the contract in comments. DescribeSquare writes three rows and returns the monster on the square or null. SelectTarget takes crumbleIce, so an archer can aim at an ice block, and ignoreSelfConfirm, so a confirm on the player's own square does not end the aiming. With no monster in view, the nearest-monster search falls back to the player's own square.

I make these members rather than free functions because they read the player's floor and position directly. The shared helpers in aiming and ranged_attack stay free functions, some taking Player&. I also declare LandMissile, with a keep flag that spares an arrow from breaking, plus ResolveThrownProjectile, DrinkPotion and ZapWand. Tests should check that Look clears its rows on exit and that a cancelled aim leaves target null.